Callers moving from raw std::thread to ThreadGroup have no way to ask whether the current thread is one of the group's own. Join must not be called from a group thread, because that would deadlock. Code such as the SSH client's Close can be reached from its own router or served threads, so it needs to skip joining in exactly that case.

Today ThreadGroup::Go wraps `fn` in a lambda that captures only the function and the context, so a running thread carries no record of which group started it. With std::thread, callers compared get_id() against std::this_thread::get_id(). A group holds many threads, though, and exposes no ids, so that comparison has nothing to work with. My plan is a file-local thread_local pointer, `current_group`. The Go wrapper captures `this` and sets the pointer before running `fn`, and IsGroupThread compares the pointer with `this`. That is one pointer per thread, and Go needs no extra lock or id bookkeeping. Because a thread is spawned fresh for each task, the value never needs resetting.

One edge case matters. A thread that group A starts can itself call b.Go. The new thread must then belong to b only, and that holds because each new thread sets the pointer itself. I also need to check that the calling thread, after a.Join(), is not counted as part of a. The test should pin down all of these. I will also document that a group thread must not Join or destroy its group. The SSH client Close can then skip joining any group whose thread is doing the closing.